Filling narrow bars is being sped up, because drawing panels fill many small bars in a batch. The per-width fill loops will handle several rows in one pass, but the narrow-rectangle test only tries a single five-row height. A row left over at the bottom, or a pass running past the last row, would go unnoticed. The test should check every narrow width across heights around the pass size, so that each bar still covers exactly its own pixels.

Today NarrowRectanglesOfEveryWidthKeepToTheirColumns tries widths 1 to 20 at lefts -3, 0, 5, 30 - width and 27. Those lefts place the bar whole or cut off by either side edge. It fills on a 30×9 white bitmap from row 2 to row 7 and expects red exactly inside and white everywhere else. That tests the columns well, but the height never changes. Once the small-width loops step a few rows at a time, the risky cases are the rows left over when the height is not a whole number of passes, a bar shorter than one pass, and a bar that ends on the bitmap's bottom edge. Only the first of these can occur at a fixed height of 5.

So I keep the width and left grid and add an inner loop over heights 1, 3, 4, 5, 7, 8, 9, 12 and 13. These fall just under, on and just over 4 and 8, and on and just over 12, which should catch an off-by-one in the remainder for a pass of two or four rows. The bitmap grows to 15 rows and top stays at 2, so the tallest bar ends exactly on the bottom edge. This also makes the last pass end on the last row. The expected region uses named top and bottom, and the trace message now includes the height so a failure points to the exact case. I update the comment to say the loops work a few rows per pass.